The test for naming a new archive hardcodes a 200-character limit, both in the input and in the expected message "Il nome dell'archivio è troppo lungo: al massimo 200 caratteri". The limit has to leave room for the archive's temporary names as well as its "-journal", lock and backup names. That makes 200 a number the test should not repeat: it should follow whatever limit the archive code enforces, so the two cannot drift apart.

Today the "too long" row types 201 'c's and expects the message with a literal 200. The "longest" row types 200 and expects "cccc….mdb" as both the result and the created file. The comment explains the limit only by the "-journal", lock and backup names. But the archive code also derives temporary names from the chosen name, and those need headroom too. So the real limit belongs in one place that both the dialog and the tests read. I'll have the test include archive/NomeArchivio.h and use LunghezzaMassimaNomeArchivio. I won't keep a second literal that would silently go stale when the limit moves. The expected message then becomes the same sentence with the number filled in through arg(), so the wording is still pinned exactly.

I build the boundary string once, as piuLungo, a run of 'c's exactly as long as the limit. "longest" uses piuLungo and expects piuLungo plus ".mdb" in both columns. "too long" uses piuLungo plus one more 'c'. That way the test checks the exact edge: the limit is accepted and one past it is refused with that message, and the comment names the temporary names as part of the reason. The other rows, such as "cancel" and "existing in another case", keep their data. Whether the dialog's check and its message read this same constant is in the archive code, which I still need to check against.